The About box and the splash window should draw the application's picture once into an offscreen image and copy it on each paint, rather than redrawing everything each time. The picture should come from the bundle resource named by the info, else the 'GfXX' resource in "main.rsrc". Both windows should render the version text in one shared format, e.g. "Version 1.007" for 1 and 7. Tests need to reach the buffer and the version text.

Today the header only declares the info structs for both windows, with OnPaint overrides, an OnLButtonDown for the About box and, for the splash, SetStatusText. Nothing keeps a rendered picture between paints. I'll give each class a ZR_GWorldHolder member, which means including ui/ZR_Draw.h, and build it in OnInitDialog at the picture's size. Each OnPaint then just copies it. I'll add GetBuffer returning the raw GWorldPtr, documented as null until OnInitDialog has run, so a test can check the buffer exists and has the right size without painting.

The version string gets its own free function, ZR_FormatVersionText, so the About box and the splash can't drift apart. It also lets a test pin the zero-padded minor: 1 and 7 give "Version 1.007". The fallback to "main.rsrc" goes through the shared resource file. That shared file is now leaked deliberately, because closing it in a static destructor at exit would reach into the toolbox's resource chain after it is gone. Tests should cover both picture sources and a null buffer before initialisation.